The buffered streams only understand single-byte text. They find line ends by searching for the LF byte and strip ASCII spaces byte by byte, so a UTF-16 or UTF-32 file is split in the wrong places and its indents are left alone or damaged. The strip tool should handle files in those encodings as well as in plain bytes, with the same line-piece limits and CR LF handling in every case. It should also let a caller that has already read the start of the file to detect a byte-order mark keep those bytes, and report how many bytes were read and written.

Today InputStream and OutputStream work on bytes and take a LineEnds value. take_line uses memchr to find '\n' within max_piece_ + 1 bytes. In text mode it folds a preceding '\r' into the LF in place and shortens the piece by one. OutputStream::write in text mode scans every byte for '\n' and emits CR LF, and write_piece has a fast path for a trailing LF. All of this assumes one-byte units. In UTF-16 an LF is two bytes, and a lone 0x0A byte can sit inside an unrelated character. The strip pass has the same problem: strip_leading_spaces compares against 0x20 bytes.

I plan to make both streams templates over a code-unit policy that supplies the width, how to find an LF, unit comparison, and the CR, LF and space units. I could instead keep a runtime encoding field next to line_ends_, but take_line and leading_spaces are the hot path. A template keeps the Bytes case as cheap as the old memchr path and lets the width fold into constants. I also plan to drop the binary/text switch. Every use here is text, and every stream now reads CR LF as LF and writes a piece-ending LF as CR LF. Any other caller that relied on binary passthrough probably needs a look. OutputStream::write becomes a plain put, since only line pieces carry line ends and a piece holds an LF only as its last unit. That removes the search altogether.

The tricky part is piece boundaries. max_piece_ becomes line_size - 1 rounded down to whole units, but never below one unit. The scan in take_line reaches max_piece_ + width, because a CR LF at the limit shrinks by a unit back inside it. In the slow path, a full piece is taken only once at least max_piece_ + width bytes are buffered. That way the unit after the piece is present and known not to be an LF, and a piece never splits a CR from its LF. At end of file, bytes too few to make a whole unit still have to come out, so they come alone as the last piece rather than being lost or spinning forever. The LF found must be unit-aligned, which is the find function's job. The buffer must hold line_size + 8 bytes, because a full piece is taken only once max_piece_ + width bytes are buffered.

For the byte-order mark, the caller reads the start of the file, decides the encoding, and then hands those bytes to the stream. The constructor therefore takes begin and end offsets into the buffer, with bytes_read_ starting at end, so the count covers them. On the output side I track flushed_ so bytes_written is flushed plus used. The write_piece fast path now needs piece.size() + width free bytes. When they are not there, a slow path writes the body, CR and LF through put, so a full buffer cannot split the write badly.

Elsewhere, the .cpp definitions become templates. The strip pass becomes a template that counts removed bytes and checks the line end by unit rather than by back() == '\n'. leading_spaces must round the first mismatching byte down to a whole unit. The tail loop must compare whole units.

Tests should pin the old Bytes behaviour: 1022 s's plus LF is one piece, and 1023 plus LF is two pieces split before the LF. A last line without an LF is kept. bytes_read equals the input size at the end. I also want UTF-16 cases where CR LF straddles the limit or a read-chunk boundary, a trailing odd byte, and preloaded begin/end bytes.